When a clerk types an item number or text containing a backslash into the search box of the item selection dialog, the database server probably takes it as its own escape character. A number stored as "3\1-R" is not found by typing "3\1" or "3\", and a search without the backslash should not pick it up. Searches should match what is typed, backslash included.

The selection dialog (TItemsSelectionsForm) runs the text from cxTextEdit1 through a LIKE search when cxButton1 is clicked. A backslash in that text probably reaches the server's LIKE, which treats it as an escape. "3\1" then means a literal "1" after "3", and a trailing "3\" is a dangling escape. Related searches in the project are getting the same treatment, with "%" and "_" left as wildcards and the backslash taken as an ordinary character. This dialog needs the same guarantee. The fix belongs with the query building, and that code still needs a look.

In this test file I need a data-driven test. It inserts two items, '3\1-R' and '31-R' (the backslash doubled in the SQL literal). It removes them afterwards with a qScopeGuard, so other tests keep their fixture. That cleanup deletes every id starting with "3", so I should check that no fixture item begins with 3. The test sets the text, clicks the button and compares the ids shown in cxGrid1. "3\1" and "3\" must each show only '3\1-R'. "31" must show only '31-R', proving the backslash is neither dropped nor swallowed.